Several raster and scene tests each define their own copy of the same FNV-1a hash over 16-bit pixel and depth values. We want one definition that all these tests share, so the golden hashes they compare against cannot drift apart if one copy is edited.

This test file defines its own Hash16 template over a std::vector<T>. It runs FNV-1a with the standard 64-bit offset basis and prime, casts each value to u16, and feeds the low byte and then the high byte. The scene picture test has a near-identical Hash that takes a pointer and a count. The two copies give the same results only because they happen to match. If someone edits one, the goldens built from it quietly stop agreeing with the rest. I want a single shared support header that both tests include, and I will delete the local copies.

The shared function must stay byte-for-byte the same: same basis and prime, same u16 truncation of signed values, same low-then-high byte order. Then every existing expected constant stays valid with no new numbers. Because the callers here pass vectors and the scene test passes a raw buffer with a count, the header probably needs both a vector overload and a pointer-and-count overload under the name Hash16. The alternative is to change the calls here, which I would rather not do. Empty input should still return the offset basis. The test to pin is simple: every current golden assertion in both files must pass unchanged after the swap.